The receiver controller has grown into one large class. It holds tuning, demodulation, the front end, the signal source and the display logic together, and it owns references to every collaborator. The displays are also built outside the controller, after it, and handed back through a separate setter. That makes the controller hard to read and hard to test piece by piece. The controller should be split into focused areas that share common state and are reachable one by one, and it should own the display state itself. Observable behaviour must stay the same.

Today ReceiverController is built from a Parts struct. From it the controller copies references to settings, engine, board, library, startup, recorder, stations, notifier and pacing. It takes an optional displays pointer and falls back to noDisplays_ when none is given. It finds the display feed by a dynamic_cast of the engine. It also keeps its own clock, free-space function and station panel. Every operation is a member of this one class: the span and reference-level refreshes, mode and filter selection, attenuator, source and file handling. The window has to create its displays after the receiver and pass a display control back through SetDisplayControl, because the displays read the settings record. RestoreAll and Start show the cost. Each reaches into several areas through the same set of private members.

I want one shared context that holds the wiring and the common state: settings, panel, station panel, clock, the stationRedraw flag and the Run helper. Each area becomes a part object, tuning_, demodulator_, frontEnd_, source_ and displays_, owned by the controller and pointed to from the context so the parts can call each other. The constructor takes a ControllerWiring and fills in those pointers before anything else uses them. The displays part lives inside the controller, so the optional-pointer fallback and the two-step display hookup both go away. It is probably safest to call displays_.Refresh() at the end of the constructor so the display state starts consistent. The feed no longer comes from a dynamic_cast. The assembly passes engine_.get() in the wiring explicitly.

I considered keeping everything in one class and only grouping the methods. But then the members stay shared and nothing can be tested on its own. Splitting into parts over one context also keeps cross-part calls plain. RestoreAll becomes a sequence of part calls in the same order as now: clamp, identity, tune mode, centre, attenuator, memory list, the three checks, level offset, rate (returning early on failure), span, ref level, scale, CF step, filter, mode, wheel step, display functions, calibration, meter mode, sliders, source, disables, averaging, noise blanker, noise reduction, and finally audio on. The clamped mode index probably becomes a context helper, Mode(). The retuneInhibit store goes through the context as well.

There are a few edge cases. SetClock still has to fall back to SystemSecondsUtc when it is given an empty clock, and it still has to tick the station panel. The four never-used controls stay disabled from construction. ApplyMemList still clamps to 0…2 and tolerates a missing station list. MeterUpdate still picks the peak level for SmtrMode 1, reads the overload and then clears it. Start drops the explicit Redraw after Reconfigure. I need to check that the displays part redraws as part of Reconfigure, otherwise the first picture goes missing. The slider values are now applied through displays_.ApplyAvgVal and demodulator_.ApplySliderValues. Those must keep setting the panel sliders, the averaging factors, the noise blanker threshold, the NR step and the volume exactly as before.

Other code has to follow. The window now builds its displays without the receiver and no longer calls SetDisplayControl. It reaches tuning and source through accessors such as Controller().Tuning() and Controller().Source(). Sliders route through a RunControl dispatcher. SelectMainFFT, MainFFTSizeNow and RefreshSpan leave this file. Any remaining callers, and the includes for the display tables and status texts, need a look.

Tests should pin down the behaviour of RestoreAll, since its order matters: the disabled controls, the early return when the rate fails, the final audio on, and the source radio set to 0. They should cover RestoreWithoutReceiver setting retuneInhibit, and Start keeping the audio check and applying FreqOffset. They should also cover the clock fallback, memory-list clamping with and without stations, the overload clearing in MeterUpdate, and that the displays come up refreshed without any external display control.